The UDP socket class is written twice, once per platform, so its policy is duplicated: the error messages, the port sharing and the pktinfo request. The two copies can drift apart. The policy should be written once, and each platform should supply only its raw system calls.

Today each platform file defines UdpSocket itself. The POSIX constructor opens the socket and sets IP_PKTINFO. bind_port sets SO_REUSEADDR and throws "cannot share UDP port …" or bind_error, which tells EADDRINUSE apart from other errors. The Win32 file repeats the same shape through open_udp_socket and last_error_text. Every behavioural change has to be made twice. I want a thin layer of calls under socket_calls.h instead, with one per-platform implementation of it. Most calls return an Outcome that carries a Fault kind (in_use or other) and the raw error code, plus error_text to render it. The handle type papers over int versus SOCKET, and the Win32 Winsock startup moves into open_udp.

The header comment in peer_socket.h has to say this now. The system calls stay per platform beneath socket_calls.h, and the socket policy above them lives once in udp_socket.cpp. The Windows note about why SO_REUSEADDR is used belongs beside set_reuse_address. Tests should pin that messages and the in-use error still come out the same on both platforms.